The calendar window and its shared settings still carry opaque, auto-numbered names: Calendar, Common1, Text1, Text2, vp, Combo1, Command2/3/4, mOC, mOPrtSet, cmdPrint_Click, mOCopy_Click, SaveMonthFile, and the like. The tests that drive the window have to use these names, so they say nothing about what each control does. That makes them hard to read and easy to get wrong. We want the window, the shared module, and the members the tests touch to have descriptive names. The tests should be updated to match, with no change in behaviour.

The tests reach straight into the window's members. They open it as a Calendar and read the per-line edits through Text1[i]. They compare text colour against Text2 and grab the page from vp. They save through SaveMonthFile() and read the print font from Common1::PrintFontSize and PrintFontColor. The names are unclear, and a reader has to recall that Text2 is only a colour reference and vp is the page preview. I am renaming across the code base rather than adding aliases or comments. Aliases would leave two names for every control, and the tests are the main place these members are used from outside.

In this test the renames are: the window becomes CalendarMakerWindow, and the header include moves to common/shared.h with the shared namespace. Text1 becomes lineBoxes, Text2 becomes boxColorReference, vp becomes pagePreview, and SaveMonthFile becomes saveMonthFile. The other tests need the matching names as well, such as importChooser, saveButton, enterDataButton, printPage, copyPage, chooseDataFont, and the trailing-underscore state fields like entriesChanged_. The window class, the shared module and the fixture's open() return type must all change together, or the test build breaks. Any other callers probably need a look too.

The assertions stay exactly as they are. The font size read from each damaged file, the colour value -2147483640.0, the 318 saved lines, and the slice from line 310 are all unchanged. If the suite passes with the new names and the same expectations, that shows the rename is behaviour-neutral.